A form with many child controls uses far too much memory. Each child window keeps a full pixel surface from the moment it is created, so a form built all at once holds every control's pixels together, even before any of them has been painted. A very large window that the window system paints in bands also stays resident band after band, because freed surface memory is kept by the allocator rather than given back. When the window system asks for only part of a window, that part alone should be drawn and shown. Memory should stay proportional to what is actually being painted.

Today `CreateHandle` calls `CreateWnd`, and the window comes with a surface sized to its client area. `HandlePaint` clears `FSurfaceLetGo`, calls `SyncSurfaceSize`, erases, runs `PaintWindow`, paints the visible graphic children, draws the child frames and presents `FSurface.Bounds()` in full. `LetSurfaceGo` drops the surface of a window that is only drawn by its paints. `RestoreSurface` repaints everything when a let-go surface is about to be drawn on outside a paint. So every child holds its pixels from creation until its first paint, all at once. Each paint also redraws and presents the whole surface, even when the backend wants only a band.

For creation, I want a child's surface made lazily. I would rather not add another flag. `LetSurfaceGo` never lets go of a surface that was drawn on outside a paint, so `FSurfaceLetGo` and `FDrawnOutsidePaint` are never both true, and that pair can mark "not made yet". After `CreateWnd`, a child that has not been drawn on outside a paint has its surface emptied and gets that mark. `SyncSurfaceSize` then has to skip sizing while the mark is set, but it still has to call `PixelRatioChanged` when the ratio moves. `RestoreSurface` makes the surface the way creation would have: it clears both flags and syncs the size, with no paint. A first paint clears the drawn-outside flag and goes on as an ordinary paint.

To keep peak memory low while controls are painted one after another, a paint of a paint-only window allocates a fresh image filled with the resolved colour before dropping the old one. Room let go by the previous window can then be reused by the next. If that allocation throws `bad_alloc` or `length_error`, the existing surface is simply reused. I considered growing the image in place, but that would not hand room back in order. The allocator still keeps freed large blocks in its heap, so on Linux I release the memory with `madvise(MADV_DONTNEED)` before freeing. I only do this for images of at least 16 pages, and only over whole pages inside the pixel span, so the allocator's own words are never touched. Elsewhere it does nothing.

Partial painting goes through a new interface on `TWindowCalls`, whose call returns whether only the part was drawn. `HandlePaint` and `PaintChildFrames` become wrappers over shared static helpers. A window drawn outside its paints must still paint everything, because its surface holds pixels no paint reproduces. For such a window the part is ignored and the call answers false. For paint-only windows, graphic children whose bounds miss the part are skipped, and I check that before the `dynamic_cast`. Frames are clipped edge by edge, with a quick rejection against the bounds grown by one pixel. The presented rectangle is the part scaled with `DeviceEdge` at the pixel ratio and intersected with the surface bounds.

Beyond this file, the new private header has to declare the interface, and the backend probably needs to ask for it and fall back to a whole paint when the answer is false. That still needs a look. The other edits to `BitBlt` and glyph drawing reduce the rows actually written, and the text-area picture is now made once and kept from one paint to the next, which fits the same goal.

Tests should pin down several cases:
- A child's surface is empty right after creation and gets its size on the first paint.
- Drawing on a child outside a paint before its first paint gives a surface of the right size and colour.
- A part paint of a paint-only window presents only the intersecting rectangle and returns true.
- A window drawn on outside its paints returns false and presents its whole surface.
- Frames outside the part are left untouched.
- A pixel-ratio change on a child whose surface is not made yet is still reported.
- Painting a series of windows keeps their total pixel memory bounded.